The code that fills a plan sheet's field-named objects reads the report's live object list while it fills that same report. A rule or column fill that changes the report could then disturb the walk. The same "is this object filled from its stored column?" decision is also written out separately in the filler and in the unfilled-objects report, so the two can drift apart. Filling should work from a stable view of the sheet's objects. The unfilled list must always name exactly the objects that filling leaves untouched, and the sheet-object lookup must keep returning names in drawing order.

Today three functions walk `report.objects()` and call `fieldObjectOf` on each name: `fillFieldObjects`, `unfilledPlanSheetObjects` and `planSheetObjectsOf`. In `fillFieldObjects`, a field with an own rule on the sheet is filled once, tracked through the `ruled` set. Any other object goes through `storedColumnOf` and then `columnFillOf`, with its kind, the parsed field object and the column kind, and is filled through `fillFromColumn`. `unfilledPlanSheetObjects` repeats that storedColumnOf/columnFillOf test in inverted form to decide what to report.

I see two problems. First, `fillFieldObjects` holds pointers into `report.objects()` while `rule->fill` and `fillFromColumn` receive the same `report` by non-const reference. Whether any fill actually adds, removes or rewrites objects still needs a look. But the loop only works as long as none of them does, and nothing enforces that. Second, the column decision lives in two places. If one copy changes, the unfilled list stops describing what filling really skipped, and that list exists to report exactly that.

My plan is to collect the field-named objects first, into a value list that holds each object's name, its kind and the parsed `FieldObject`, in drawing order. All three functions will iterate that copy, so filling can no longer interfere with the walk. Next, one helper answers whether an object shows its field's stored column and returns the column together with the fill. `fillFieldObjects` calls it in its else-branch and `unfilledPlanSheetObjects` calls it in its negated test, so the two cannot disagree. I could instead snapshot only inside `fillFieldObjects` and leave the other two alone. But the lookup-and-parse step is the same in all three places, and sharing it also shortens `planSheetObjectsOf`. Returning a `std::pair` of `FieldColumn` and `ColumnFill` means adding `<utility>`. It also assumes both types copy cheaply, which they probably do since the current code already passes them around by value or by dereferenced optional.

The behaviour must stay the same. An object whose field has an own rule still triggers that rule at most once per field and never falls through to the column path. An object with no stored column, or whose kind or value has no `ColumnFill`, is still skipped by the filler and reported as unfilled. Objects whose names parse to no field are dropped when the list is built, just as the `continue` drops them now. In `planSheetObjectsOf` the loaded `Report` becomes a temporary inside the range expression. The temporary dies at the end of that expression, but the list holds copied names, kinds and field objects, so nothing dangles. The one thing I must not do is copy a pointer or reference to a `ReportObject` into the list.

No callers outside this file should need changes, since the signatures of the three public-facing functions stay the same. The new helpers stay file-local next to `ownRuleOf`. I will still check whether anything else in the file walks `report.objects()` with `fieldObjectOf` in the same way and could use the shared list.

Tests should pin down the following. For each sheet, after filling, the objects `unfilledPlanSheetObjects` reports are exactly those whose contents the fill left as drawn. A field with an own rule and several objects on a sheet has its rule applied once. `planSheetObjectsOf` returns names in drawing order, duplicates included if a field names several objects. A test where a rule fill changes the report's objects would show that the walk is no longer affected, if such a fill exists.